When a process that is the only writer of a database is killed between commits, the free-space map on disk can be left in a state that no commit made. The reason is that page allocations, frees and file growth write map pages and counts at once, outside the commit. Pages allocated by an unfinished transaction then stay marked used. A file left like this can also fail the state check and need repair. A sole writer's map should change on disk only through a commit. A killed process should leave the map exactly as the last commit left it. Shared files must keep seeing allocations immediately.

Right now the free-space manager writes map pages as soon as they change, plainly and outside any session commit. Allocations and growth also update the header counts in place. The commit journal carries the map pages and length that the session's allocations changed before the commit, but those writes have already hit the file. The result is that a process dying before it commits leaves map pages, and reserved pages, marked used. The comments call an allocation a write that precedes a commit, and it can trip the 20300 check. For a shared file this is required, because other processes must see an allocation at once. For a sole writer it is not.

My plan is to let the free-space manager hold its changed map pages and counts in memory when the database sets a flag before open. The flag should only take effect for a sole writer. I also need a way to make the in-memory header part 1 stand in for the stored copy, so that ReadHeader returns the held counts. CommitSession then writes the held map pages through its journal together with the changed pages, and part 1 goes out with the change counter. I prefer this over keeping the map writes and merely journaling their undo, because with holding nothing reaches the file before the commit point. A kill can then leave the file longer than its count, which is allowed, but never with a map that no commit produced.

The failure paths are where the care goes. If a commit fails while changes are held, I can't simply call ReloadAfterChange, because that would read the file's map and lose changes made before the commit. AfterFailedCommit should therefore take a snapshot of the held state and of header part 1 taken before the commit. It restores both, and gives the commit's allocations back in the held map only. ReloadAfterChange itself must keep held changes and restate the counts instead of rebuilding the manager. Inside the manager, an operation that raises must put the held copies back as they were before it. It does this by saving the held set and counts and keeping undo copies of held pages it touches. ShrinkFile also changes the counts, so the manager has to be told about it.

Tests should kill a sole writer after allocations but before commit, then check that the map and counts on disk match the last commit and that no 20300 is raised. Other tests should force a commit to fail and check that the held map is restored with its allocations freed. A raising map operation should leave the held pages as they were. A shared file should still write map pages immediately.